Slow or stalled clients can hold receiver connections too long. The idle time-out is the only bound, so a client that sends its headers or body a few bytes at a time, each just inside the idle limit, keeps a connection slot for as long as it likes. Operators need two more limits: a time-out for receiving the request headers, set by "/Prometheus/HeaderTimeout", and a minimum upload rate for the body, set by "/Prometheus/MinUploadRate", where 0 turns the rate check off. Separately, the startup debug line brackets IPv6 addresses. It should print the address exactly as configured, like the "Listening on" line does.

ReadReceiverLimits currently fills g_receiverThreads, g_maxConnections and g_idleTimeout through its local read helper, and g_maxBufferedBytes through getValueAsUInt64, falling back to the default when that is 0. PrometheusClearState puts the same globals back to their defaults. The only time-based limit among these is g_idleTimeout. It resets whenever any byte arrives, so it cannot tell a slow but active client from one that drips bytes to keep its slot, both while the headers are coming and during a large body. I am adding two globals next to the others, g_headerTimeout and g_minUploadRate, each initialised from a DEFAULT_ constant. They are read in ReadReceiverLimits and reset in PrometheusClearState, so tests that clear state get the defaults back.

The two keys are read differently on purpose. HeaderTimeout goes through read, like IdleTimeout, and so gets whatever default or fallback handling read gives the other limits. That probably means 0 cannot turn the header limit off, which is what I want: headers should always have a deadline. MinUploadRate has to accept 0 as meaning "no minimum rate", with the idle time-out then the only bound on a slow body. So I call config->getValueAsUInt with the default directly, so a configured 0 is kept, and I say so in a comment. The code that enforces both limits lives on the connection side, and it still needs a look to make sure it reads these globals and treats a rate of 0 as off.

The other change is the "initialized at" debug line in InitReceiver. It currently checks wcschr(address, L':') and, for IPv6, wraps the address in brackets, relying on the comment's claim that the address is numeric. The test for the IPv6 loopback now expects "Listening on http://::1:<port>/api/v1/write", with no brackets. I am dropping the branch and printing the address as configured with a single format string, so this line matches the listening line and both read the way the operator wrote the address.

Tests should check the following. Both keys are read from configuration. Both return to their defaults after PrometheusClearState. A MinUploadRate of 0 stays 0 instead of becoming the default. A connection that never finishes its headers is closed after the header time-out, even though it keeps sending bytes within the idle limit. A body sent below the minimum rate is cut off. The IPv6 start-up log lines show the address without brackets.